The tooth-to-ratio mapping has the -135..135 range hard-coded, so it falls out of sync silently if the tooth parameter's declared range changes. Derive the mapping from the parameter's own definition so the centre and both ends always line up with the control.

Today MapTooth normalises the incoming value with a fixed (t + 135) / 270. That turns it into a 0..1 quotient, which it doubles and shifts into -1..1 before splitting into the 0.25..1 and 1..4 ratio segments. The numbers 135 and 270 copy the tooth parameter's range. If someone widens or shifts that range, the ratio curve no longer has its centre at the parameter's midpoint. The extremes would then miss 0.25 and 4, and nothing would flag it. I'll read the minimum and span from Parameters::tooth instead, so the parameter declaration is the only source of truth.

I still need to check that Parameters::tooth exposes a minimum and a span() that returns maximum minus minimum. If it doesn't, that accessor has to be added. The comment also needs to lose its literal numbers. One part stays tied to units: the dry-signal fade still refers to |t| < 1 and |t| = 0.5 in raw parameter units. That logic is untouched, and it probably assumes the range is centred on zero. A test should check that the minimum gives a ratio of 0.25, the midpoint gives 1, and the maximum gives 4.